The boundary between knob parameters (16-bit values) and functions (8-bit values) is defined twice: once in the panel's menu-image protocol header and again, under a different name, privately inside the simulator's answer-building code. The two copies can drift apart, and the simulator's request handling, update answers and parameter blocks would then disagree with the panel about which numbers carry words and which carry bytes. The split should be defined once, in a protocol-level place that both the panel and the simulator rely on, with simulator behaviour unchanged.

Right now this simulator file keeps its own kFirstByteParam of 128 and uses it everywhere the knob/function split matters. UpdateAnswer uses it to size each entry at 3 or 2 bytes and to pick between AppendWord and a single byte. SetValue uses it to reinterpret a three-argument word as a signed int16_t for knobs, and to accept the function-value query only for numbers at or above it. RestBlock starts its byte loop there and runs to 255. Meanwhile the menu-image header carries kLastKnobParameter and kFirstFunctionNumber, with the comment explaining the 0..127 / 128..255 split. That is the same fact stated in two places with two names.

I want kFirstFunctionNumber to be the only definition, and I'm moving it out of the menu-image header, which is really about menu image layout, into a more general protocol header about parameter arguments. That header is probably ParameterArguments.h, since the unit and panel-model headers switch their include to it. Then I drop kFirstByteParam here and use kFirstFunctionNumber in all five places. I keep kFirstWordBlock as it is, because it describes how the first answer is split at 127, not the knob/function boundary. The menu-image header keeps only kLastFunctionNumber and a shorter comment. Any file that used MenuImage.h for other things but relied on the old include chain has to include it directly; one file gains that include. Whether anything else still names kLastKnobParameter needs a look.

Behaviour should not change, since both values are 128. Tests should pin that down. Parameter 127 is encoded as a word and 128 as a byte in update answers. The size check against kMaxAnswerData still stops before a partial entry. A word for a knob is read as signed, while the reset word 0x7FFF stays as it is. The function-value query only answers for function numbers. RestBlock sends the word for 127 and then bytes for 128 through 255.